The shell test fixture installs its own event pump that processes every pending event, so under test a bus exchange lets the operator's typed-ahead keys and clicks in at any point. The real station does not do this. The tests should run with the station's own pumping, so that input given while the station is busy behaves as it does for the operator.

Right now the fixture's SetUp calls ImpostaPompa with a lambda that runs QCoreApplication::processEvents. At every yield of a bus exchange, that handles everything queued, user input included. The station's main and the test mains now build an ApplicazioneStazione instead of a plain QApplication. Probably the application now decides when input may come in, and the fixture's override would hide exactly that behaviour. So I drop the ImpostaPompa call and the platform/pompa.h include and leave the rest of SetUp as it is.

The edge case is code that really needs input during an exchange. The "Annulla" of the program scan in VerificaProgrammi now opens that window explicitly with InputAmmesso. A test should pin two things. First, a burst of clicks and keys sent during a busy exchange waits until input is allowed, then lands on the controls the earlier clicks enabled. Second, Annulla still stops the scan.